Exporting tickets or customers to a path that leads to the open database's journal or write-ahead log, for instance through a link, is not refused today. Only the database file itself is. Such an export could write a text file over the database's own companion files. These exports should be refused untouched, and the user should be told it is Workcard's own database.

Today the command layer compares the chosen path against `db->databaseFile()` with `isSameFile`, and that catches the file itself, hard and symbolic links to it, and other spellings of its path. A link to `a.rsd-journal` or `-wal` passes that check. So does a link that takes the name after the check. The writer then opens it like any other file. I am adding `Result::Protected` to `ExchangeTransfer`, and `exportRows` maps `SafeFile::Error::Protected` from a failed `Writer::open()` to it. That way the writer, not only the dialog code, refuses a registered file and everything derived from it. The command layer also asks `SafeFile::isProtected(path)` up front and shows the existing "own database" message for both outcomes. Import never writes, so its switch ignores `Protected`.

This transfer test registers `a.rsd` through `SafeFile::protect` and links one name to the database and one to its journal, which does not exist yet. It expects `exportTickets` to return `Protected` for both, the database bytes to be unchanged, and no journal file to appear once the file is unprotected. The last check shows a dangling link is not followed into creating the file.